Plugin self-registration writes its COM class, ProgID and event-notification entries straight into the live Windows registry, and it reads the module path from the running DLL itself. This means nobody can check which keys and values registration produces without registering on a real machine with admin rights. We want the registration logic to be exercisable from a unit test, with a chosen module path and with writes captured instead of applied. Real registration must keep writing exactly the same keys and values as it does today. Failure handling must also stay the same.

Right now registerPlugin looks up its own module with GetModuleHandleA and GetModuleFileNameA. It then chains a dozen calls through the file-local helpers setText and setNumber. Both funnel into setValue, which opens the key with RegCreateKeyA and writes with RegSetValueExA. The entries are the CLSID key, InprocServer32 with the path and ThreadingModel "Free", ProgID, the ProgID's CLSID, and the event-notification key. That last key carries description, CLSID, author, copyright and an Enabled DWORD of 1. Any failure short-circuits the chain and calls unregisterPlugin. The helpers live in an anonymous namespace and everything is tied to both the real module and the real registry, so there is no seam for a test.

I'll split the work in two. registerPlugin keeps the module-path lookup and its existing SELFREG_E_CLASS returns. It then hands the path and a writer to a new writeRegistration(modulePath, write). That function holds the full sequence of keys and values and talks to the registry only through the writer. The writer type, RegistryValueWriter, has the same shape as setValue: root, key, value name, type, data pointer and size. It is probably best as a std::function so that a test can pass a capturing lambda. It needs declaring in the header along with writeRegistration, and both must be visible outside the anonymous namespace. The real writer becomes writeRegistryValue, lifted out of the anonymous namespace with the body setValue had. I'd rather pass a raw writer than keep setText and setNumber as an interface. A single low-level callback lets a test see the exact type and byte count for each value, which is what actually lands in the registry.

Inside writeRegistration a small local lambda replaces setText. It passes REG_SZ and a size of the string length plus one, so the terminating null is still counted as before. The Enabled value becomes a direct write of a local DWORD constant 1, with REG_DWORD and sizeof that constant. The order of writes and the && short-circuit stay as they are, so the first failing write still stops the sequence and triggers unregisterPlugin.

deleteKey and classKey stay file-local because unregistration is unchanged. I need to check the header ordering: registerPlugin now calls writeRegistration, which is defined after it, so the declaration must be visible first. One subtlety is the null name pointer used for default values. Captured calls will see nullptr, and a recording test has to store that distinctly from an empty string. The data pointers given to the writer are only valid during the call, so a test must copy the bytes rather than keep the pointer. Another subtlety is that a failed write inside writeRegistration calls the real unregisterPlugin. A test that simulates failure will therefore touch the live registry through deletion. That is probably acceptable for now, but it deserves a look.

Tests should drive writeRegistration with a fake path and a recording writer that returns true. They should assert the full list of root, key, name, type and data entries. In particular the InprocServer32 default value should equal the given path including its null terminator, ThreadingModel should be "Free", and Enabled should be a four-byte DWORD of 1 under HKEY_LOCAL_MACHINE. The CLSID string written should match the ProgID's CLSID value. A second test should return false on some write and check that no later writes are attempted. If unregistering in the test environment is tolerable, it should also check that the result is not S_OK.